On Windows, `reg import` prints "The operation completed successfully." to stderr, after any warnings, and prints nothing to stdout. Our emulation sends it to stdout. Scripts that capture or redirect the streams see different output from ours. The success message should go to stderr after the warnings, with stdout left empty, and the fuzz check should expect this.

The fuzz target currently checks that a successful import writes exactly "The operation completed successfully.\n" to `out`. It also checks that `err` holds only the "WARNING: " lines built from `script.Warnings`. That matches our current behaviour but not Windows, where the success line goes to stderr after the warnings. The import code itself probably has to change to write the message to the error stream once all warnings are out. That code still needs a look. This harness then has to assert the new contract: `out` is empty, and `err` equals the concatenated warnings followed by the success line.

I keep the failure path as it is. That path returns early after checking that the hive is unchanged, so none of this applies to it. The ordering is the thing worth pinning down: warnings first, success line last, even when there are no warnings. I'll add a short comment explaining why success lands on stderr, because a reader might otherwise take it for a mistake. The header comment also needs to say that warnings come before the success line.